The surface graph assumes every grid point has a value, so it cannot show data with gaps: a missing row, column, block or single point still gets triangles drawn through it. The points also carry nothing beyond their place. Loaders cannot pass per-point colours and shades, or a height scale, through to drawing. We want a surface to hold which points are present, along with what its heights stand for. Triangles touching a missing point must not be drawn, in full drawing and in preview sampling alike, with or without culling. The picture must still match the plain, unculled reference.

Today cOpenGLGraph_Surface keeps a bare vertices array with columns and rows, and every drawing path passes those three around separately. Draw samples the grid into a std::vector<Vec3> when the preview step is above 1. It then calls DrawGrid with the sample's pointer and counts. DrawGrid hands the same triple to CoveringTriangles::Send or to SendStrips. Nothing in that signature can say that a point is missing or carries a colour, so the problem sits in the interface itself, not in one path.

Adding a presence pointer as a fourth argument everywhere would work for holes, but colours, shades and a z scale would each need another argument. So I am bundling the grid into one GridRef: points, columns, rows, present, and whatever else the project's other code puts there. Grid() builds it from the members. DrawGrid, Send and SendStrips all take that one value. SampleGrid now takes a GridRef and a GridSample and returns the sampled GridRef, which lets Draw shrink to a single call. The sample then keeps its own presence bytes alongside its points, and the sample member becomes a GridSample in place of a vector. The std::bad_alloc fallback to the full grid stays as it is.

Presence is owned as std::unique_ptr<std::uint8_t[]>, one byte a point, taken over by SetPresent. Null means every point has a value, which keeps SetGrid's callers unaffected. Clear has to reset present and values along with the buffers; otherwise a stale mask would apply to the next grid. The unculled count sent = 2·(columns−1)·strips still counts strip triangles, not kept ones. That is fine as a reference, but it is worth remembering when comparing counts. In the culling code, a cell's triangles are dropped when any of their three corners is absent. The z scale goes into projection as well, so the culling test uses the drawn height.

A test should draw with holes and compare the culled picture against the unculled strips. The holes should cover a whole row, a whole column, a block and scattered points. Colours and shades should get the same comparison, and so should a 2.5× height scale. The test should run across views, passes and band levels, so that selection and strips agree wherever points are missing.